When a command in dspctl is given a network-attached port name, it refuses before connecting and says "there is no port …". The pre-open existence check should apply only to local device paths, so network ports can be opened from the command line.

OpenLink resolves the user's port through CLineCommands::ResolvePort and then calls ::stat on the resolved path. If stat fails with ENOENT, it reports through Fail that there is no such port and points the user to `dspctl ports`. That check is right for device nodes in the filesystem. A network port name is not a file, though, so stat always fails with ENOENT and the command stops before a link is ever attempted. The serial layer has a way to recognise network port names (NetworkPortName.h), so I'll pull that in.

The simplest fix is to skip the stat check when IsNetworkPortName is true for the resolved path. Local paths keep the existing friendly error, and a bad network address will probably fail later, when the link opens. I check the resolved path, not the raw argument, because aliases may resolve to a network name. A test should show that a network-style name gets past this check, while a missing local path still gives the "there is no port" message.